The SPL map in the design window takes its geometry from whatever is currently drawn: box outlines, their reference points, the first listener line and the frame height all come from the side-view scene objects. The audience level readout and the coverage lines are moving to the window's rig and audience models instead. That leaves the map able to disagree with them, especially while the rig is swinging and the drawn outlines lag behind. The map's sources, listening line, response positions, fan pivots and lateral area should come from the same models, so every view reports one design.

Today `MapaSpl` reaches into the drawn scene for almost everything. `AplicaNiveisLaterais` and `AplicaNiveisPlanta` call `FontesDoRig(p_.obj, p_.estado.QtdCaixas)`. `EscutaZona1` reads `LinhaOuvinte[1]` from `p_.obj`. `Respostas` passes `p_.ctl` and `p_.obj` to `LugaresDaResposta`, and `AlturaFrame` asks `AlturaDoQuadroMm(p_.ctl, p_.obj)`. `AreaLateral` builds each box face from the drawn polygon's vertices 3 and 6 plus `FrontReferencePoint`. `RaiosLimite` turns the fan rays about a local `Pivo`, which scales the drawn rear-to-front axis by `kFatorPivo`.

The problem is that drawn objects are only a picture of the design. They can be stale mid-animation, absent, or rounded differently from what the acoustics work from. The level readout and coverage code are switching to `ModeloRigDaJanela` and `ModeloPlateiaDaJanela`. `FontesDoRig` now takes a `ModeloRig`, `EscutaZona1` and `LugaresDaPlateia` take a `ModeloPlateia`, and `CoverageLines` gains `MeioFrontalDesenhado` and `ApiceDesenhado`. Left alone, this file won't even match the new signatures. More importantly, it would compute levels from different geometry than the readout beside it.

I'll follow the new signatures rather than keep a private path. The sources and listening line come from the models. `AlturaFrame` asks `AlturaDoQuadroMm` with `sldAlturaRig.Max()` and the rig model, the same way `QuadroDaJanela` does. The lateral area takes its face corners from `contorno[3]` and `contorno[6]` of each `ModeloCaixa` through `PontoDesenhado`, and its front midpoint from `MeioFrontalDesenhado`, so it stays on whole millimetres like the drawing. The fan pivots come from `ApiceDesenhado`, so the local `Pivo` and `kFatorPivo` go. I'd rather share one apex definition than keep a duplicate constant. I still need to confirm that the shared apex factor matches the 1.2175-axis-lengths-back behaviour the old comment describes.

One thing I deliberately keep is the ray starting points. `sup` and `inf` still copy the outer boxes' drawn lines. A map drawn while the rig swings should sit on the lines the user sees until they settle. Only the pivot about which the rays widen by `kAlargamentoGraus` comes from the model. I'll say so in the comment, because otherwise it looks like an oversight.

The edge cases are about counts disagreeing. The drawn scene may hold a box Q that the model doesn't have, so `RaiosLimite` returns false when `q > rig.qtdCaixas`. `AreaLateral` still bails when a box polygon isn't drawn, and also when `k` exceeds the model's count, since `edtCaixas` could briefly run ahead of the model. `FontesDoRig` on the model no longer skips missing polygons, so an empty rig is the only way to get no sources, and the existing `fontes.empty()` checks cover that. The includes also need tidying: add `ModelosDaJanela` and `CoverageLines`, and sort `Rounding` and `PistoesDoRig` into place.

A test should build a settled rig and check several things. The lateral and plan levels should equal what `LeNivelPlateia` computes for the same state. The fan pivots should coincide with `ApiceDesenhado` of boxes 1 and Q. `AlturaFrame` should equal `QuadroDaJanela`'s height. A scene whose last drawn box index exceeds the model's `qtdCaixas` should make `RaiosLimite` return false and leave the lateral area unbuilt.